Under a busy event loop, the Qt HTTP socket can drop connections for a slow peer when the peer is not slow. When the connection asks for its output to be sent, the bytes do not go to the system right away. They wait for a step posted to the event loop. The send deadline treats all pending bytes alike, so time spent waiting for this server's own turn counts against the client. Bytes should reach the system as soon as they are asked to be sent. The socket should also report separately what the system itself has left, so that only the peer's slowness is timed.

Today `Vider` with bytes in `envoi_` does not send them unless it runs inside the posted step. It calls `ProgrammerVidage`, which queues `Vidage` once, guarded by `vidagePrevu_`. `Vidage` sets `enVidage_`, calls `Transmettre`, then `FermerSiVide`. If everything reached the system, it also calls `connexion_.SocketDataSent()` itself, because Qt signals no drain in that case. `Transmettre` tries a direct `EnvoyerSansAttente` while Qt's buffer is empty, puts the rest in Qt's buffer, and forces `socket_->flush()`. `EnAttente` adds `envoi_` to `bytesToWrite()`. The connection cannot tell bytes still queued by us from bytes the peer has not taken, so the deadline can blame the peer for our own event-loop delay.

I want to drop the posted step. `Vider` will hand the bytes over immediately, with the direct send first while Qt holds nothing and the remainder queued behind it in Qt's buffer so order is kept. Then it calls `FermerSiVide`. Qt's buffer is flushed from the event loop when the socket becomes writable, so the explicit `flush()` goes. I also add `EnAttentePair`: zero once disconnected, otherwise Qt's `bytesToWrite()`, which holds only what the system left. `EnAttente` becomes `envoi_` plus that.

An alternative would be to keep the deferral and stamp the time the bytes are offered, but then the socket keeps faking drain notifications. It is simpler to send at once and let the connection cope with the one case the fake drain covered. In that case, requests left unread while the buffer was over `EnvoiEnAttenteMax` get a deferred re-read in `LireEtTraiter` when the buffer drops below the limit with no drain coming. `VerifierDelais` restarts `dernierProgres_` while `EnAttentePair` is zero. `SocketDataSent` records the end of a drain when nothing is pending. Document streams that relied on the synthesized `SocketDataSent` to get their next chunk still need a look, since that call disappears.

The in-memory socket must model this. It needs a count of bytes offered and left, for `EnAttentePair`, and a deferred hand-over, so tests can hold bytes unoffered. Tests should pin three things. A connection whose bytes wait unoffered past the send deadline is not dropped. The deadline counts from when the peer first leaves bytes. Pipelined requests behind a full buffer are read once it drains enough without a drain signal.